The search benchmark reports only time on the clock. When other work shares the machine, those numbers swing and make the encrypted versus plain comparison hard to trust. I want every measured step to also report the processor time the program itself used, and the two ratios to show a processor-time figure beside the clock one. The "page cache filled" line is no longer needed and should go. The plain copy step should also stop depending on the bank's connection being able to create a new file, since it may only open files that already exist.

Right now each measurement is one QElapsedTimer, restarted between steps, and each sample goes into a Series that holds only clock samples. Series::line prints the median and the fastest run. For the search read, the clock reading is captured in a progressed callback when done equals total minus one, and the opening time is subtracted from it afterward. That gives a clock-only figure that is noisy under load. It also has a subtraction step that is easy to get wrong if the two readings come from different points.

I want processor time beside clock time without doubling every timing line in main. So I'll make a small Stopwatch that starts a QElapsedTimer and records std::clock() together, with restart, wallMs and cpuMs. Series gets a second list, cpuSamples, and an add(const Stopwatch&) that pushes both readings at once. That keeps the call sites as short as they are now. I use std::clock rather than something platform-specific because it is in <ctime> and needs no extra dependency. It counts processor time for the whole process, all threads, which is what I want if the search or SQLCipher uses helper threads. The header comment and the Stopwatch comment should say so. One caveat: on some platforms std::clock behaves more like wall time, so the cpu figure is only as good as the platform's clock(). Its resolution is also coarse, but the steps here take milliseconds, so medians over runs should be fine. Only the median is reported for cpu; the fastest stays clock-only.

For the read inside the search, I'll start a separate Stopwatch named statements right after the open. The progress callback then adds straight from it into searchRead, which removes the subtraction. If the callback never reaches total minus one, searchRead would stay empty and median would misbehave. The current code depends on it through readDone too, though there the sample would be negative rather than missing. I'll keep the done == total - 1 condition exactly as it is.

The warm re-read on the same connection goes away, along with warmRead and its line. That leaves search, searchOpen, searchRead, plainRead and plainJoin. The "new connection" wording on the encrypted line becomes just "statements, encrypted". Both ratio lines get a "(cpu x.xx)" suffix computed from the cpu medians. plainRead's cpu median could be zero if clock() ticks coarsely, which would print inf. That is acceptable for a bench tool, but worth noting when reading the output.

makePlainCopy attaches plainPath through the bank's connection. That connection may be set up to open files but not create them, so I'll create an empty file at plainPath with QFile first and then attach. An empty file is a valid empty database for sqlcipher_export to fill. If the file somehow already exists, opening it WriteOnly truncates it, which is fine because it is the target anyway.

There is no automated test for a benchmark. Checking it means running it with a small --questions and --runs, and confirming that every line shows a cpu figure and that the ratios print both forms. The hits and plain-hits counts should still agree, and the plain copy should succeed with the create restriction in place. Other tools that make plain copies probably deserve a look for the same file-creation issue.